The sign-up form and the patient entry form still construct their dialogs themselves. The sign-up form builds its success dialog, and the entry form builds its add-disease dialog. Every other screen is built in the one routes module, so these two break the rule that screens come from a single place. That makes them harder to find, swap or stand in for. Both dialogs should be built through the routes module like everything else.

The routes header already promises to be the one place that builds screens: root screens, pages, record forms and pushed full screens. Today `SignUpForm::_showSuccessDialog` does `new SignUpSuccessDialog(email)` itself. `DesktopAddPatients::desktopAddDiseasesDialog` includes the disease view header and does `new DesktopAddDiseases(std::nullopt)`. I want two factories in the routes namespace. `makeSignUpSuccess(email)` returns the concrete `SignUpSuccessDialog*`, not a bare `QWidget*`, because the sign-up form connects to its `continueToSignIn` signal. That needs only a forward declaration in the `vexo` namespace beside the existing `ui::Route` one, so the header stays light. `makeDiseaseDialog(std::optional<Disease>)` can return `QWidget*`, since the caller only hands it to `showDialog`. That needs the disease model header because the argument is taken by value. The optional covers both adding (no disease given) and renaming an existing one. I also reword the header's opening comment so it mentions dialogs that forms open.

The entry form then includes the routes header instead of the disease view. I should check that the routes module doesn't pull the entry form back in through a cycle. Behaviour must stay the same. A test should show the success dialog still pops and leads on to sign in. It should also show that closing the disease dialog, saved or not, still reloads the disease list through `record_save::reloadDiseases`.